Running the inverse batch tool on an input file by its path from another working directory should give the same output as running it from the examples directory. The test file the input names should be found beside the input, and the decimal separator named in the input's comment should apply without the option.

The batch test already checks that the inverse road gives the same blocks for one thread and two. Both of those runs feed the input through '-' from the examples directory and pass --decimal ",". A user who names the input by its path from elsewhere probably gets a different result. The relative test file may resolve against the working directory, and the separator may default to something else unless the option is given. The section test is being changed the same way, dropping --decimal where the path is given. So the program is meant to take the separator from the INPUT's comment, and probably to resolve a relative test-file path against the input file's directory, not the current directory.

The test should run "inverse <examples>/inverse.input --blocks test,deviations,best" with no standard input and "/" as the working directory. It should expect output identical to the single-thread run and print stderr when the check fails. Where exactly the path resolution and comment lookup live still needs a look in the batch code.